The engine checks "is this text all hex digits?" with a hand-written loop in more than one place, and it builds strings through explicit std::string constructor calls. This duplication and noise should go, with every input still giving the same result as today, including empty text.

Today address2patch walks the address byte by byte and returns "Invalid character" if isHexDigit rejects any byte. hex2bin has its own loop that checks kHexValue against kNotADigit. These are two copies of the same test. I'll move that test into the shared hex helpers as a constexpr check built on std::all_of over kHexValue, so both callers share one definition. It has to return true for empty text. address2patch already returns "XXXX" for empty input before the check, and hex2bin's old loop let empty text through, so neither caller's behaviour changes. I'm also tidying hexText, int2hex and the gg2* returns to use braced initialisation instead of explicit std::string(...) calls.

The effect should be purely a refactor. Tests should pin down that mixed-case hex passes, that a single non-hex byte yields "Invalid character" (or "Error" in hex2bin), and that "" still gives "XXXX".